The test helpers keep their own copy of the lookup that finds a horizons-table column by its field key. Now that the profile editor offers that lookup itself, the test copy should go, so that tests and program cannot drift apart in how they find a column.

In the test support file, horizonColumn loops over study::horizonColumns() and returns the index whose key matches, or -1. The file includes study/profileeditor.h only for that loop. The profile editor is about to gain its own horizonColumn(const QString &key) in the study namespace, declared in its header and built the same way, with -1 for an unknown key. The new window code and the pictures probably need it to find fields such as "clay_pct". Keeping both versions would give two functions with the same name and job in different namespaces, which is confusing and invites drift.

So I delete the helper from the test support source and its declaration from the header, and I drop the now-unused profileeditor.h include. I still need to check every test that calls the old yuc-level horizonColumn. Each one has to switch to study::horizonColumn and include the editor header itself. The behaviour stays the same: the same index for a known key and -1 otherwise. A test should check both cases.